The sound-export tests have grown cluttered. Several assertions repeat what a neighbouring check already proves, and one small test function builds a whole session only to confirm that a name without an extension is saved as a WAV file. The wider test suite is being trimmed the same way. I want this file cut down to the checks that matter: WAV and FLAC output, the error message and the absence of a file when a write fails, the extension-less case, the disabled empty Taal, and the suggested file name. Each remaining test should read as one clear story.

At present `writesPlayableWavAndFlac` opens with checks that the message sink is empty and that `CanSaveSound` holds. It then asserts `wavInfo.opened` right before comparing the format, rate and frame count. Those later comparisons can only pass if the file was read back, so `opened` adds nothing. The sink check at the end of the test still covers the case of no messages. `CanSaveSound` being true is probably implied by the successful saves that follow, though I should confirm that `SaveSound` refuses to write when that predicate is false.

`nameWithoutExtensionBecomesWav` builds its own `Session` and `QTemporaryDir` for a single save. I plan to move that save to the top of `failuresAreShownAndLeaveNoFile`, with a comment, so the test exercises one good path before the failing mp3 path. The order matters. With the successful save first, `session.sink.Messages().at(0)` still refers to the mp3 error only if that save adds no message. I'm assuming a successful save adds no message, which the final empty-sink check in the WAV/FLAC test supports. I'll also drop the `QFileInfo::exists` check on the bare "loop" name, because reading back "loop.wav" is the behaviour that counts.

In the failure test, I'll replace the exact count of one message with `at(0)`, which still fails loudly if no message arrives. I'll also drop the second scenario, the missing-folder path. It goes through the same message route as the mp3 case and mostly proves again that the path appears in the text. The price is that a path whose directory does not exist is no longer checked, and I accept that. In `cancelAndEmptyTaalWriteNothing`, the cancelled-chooser step goes and the empty-Taal part stays. The empty Taal is the more distinctive case, since it is disabled and no name is asked for. A cancelled dialog writing nothing is probably exercised elsewhere, but that needs a look. In `SuggestedSoundFileName`, I'll drop the empty-name fallback to "Taal.wav" and keep the cleaned-up name and the document-path case.

A sturdier alternative would be to keep every scenario and share one fixture across the tests. However, the point is to shorten this suite, and related test files are being trimmed of assertions in the same spirit. Merging the two tests matches that approach without adding new helpers.

After the change, the tests should still pin down the following. WAV at 22050 Hz with 16 × 11025 frames at 120 bpm, plus the FLAC output. An extension-less name producing a readable WAV. An unsupported extension producing a "Cannot write sound file" message naming the path and leaving no file behind. An empty Taal writing nothing. The two suggested-name forms. I'll run the file to confirm that the reordered save doesn't change the message indexing.